The access specifiers in the TPanel and TBevel class declarations sit flush at column zero, while the members are indented. This doesn't match the project's formatting convention for class bodies. These labels should be indented to the same style so the header reads consistently and passes formatting checks.

In TPanel and TBevel, the protected and private labels start at the left margin, and the members below them are indented by four spaces. The project's formatter settings probably expect access modifiers at a small indent of two spaces, inside the class brace. That would make these labels show up as style violations or formatter churn. The fix is purely whitespace. I indent each `protected:` and `private:` by two spaces and leave every declaration, default value and override untouched. Behaviour does not change.

The other choice would be to reconfigure the formatter so it accepts flush labels. That would ripple across every other header, so I'd rather match the convention here. The public labels and any other classes in this header, or in sibling headers, still need a look for the same mismatch. The only meaningful test is that the formatter check comes back clean and the build is unaffected.